When a route match ends with captured path segments and the route has declared parameter names, the matcher first builds a positional params dict and then builds a second dict renamed from it. That happens on every such match, including the common case where the caller passed no params of its own. The extra dict and the extra pass over it are wasted work on a hot path. I want matches that start without caller params to produce the named dict directly, with the same keys, values and order as today, both for plain leaf matches and for wildcard matches.

Today `finish_at_end` handles a leaf with captures in two steps. It gets params from `build_params()` (or borrows `base_` when there are no captures), and then, if `param_names` has exactly the length of that dict, calls `rename(names, params, nullptr)` to produce the final dict. `wildcard_result` follows the same pattern. It always calls `build_params()`, and when the names list has one more entry than the params dict it calls `rename` with the tail as the extra value. So every named match allocates a positional dict, fills it with unquoted values, then allocates a second dict and copies the values across under the real names. The first dict is thrown away.

The intermediate dict only matters when there are caller-supplied base params, because then it holds the caller's entries merged with the captures. When `base_` is null or empty, the positional dict holds nothing but the captures. I can zip `param_names` with the capture slots straight away, unquoting each `SegmentView` through `fast_unquote_view`, and optionally append the wildcard tail as the last value. I'll write that as a helper beside `rename` and leave `rename` and the general path alone for the base-params case. That keeps the behaviour there unchanged, and I'm not attempting a merged fast path that would have to reproduce rename's handling of caller keys.

The guards have to match the existing conditions exactly. For the leaf case the old test was `PyList_GET_SIZE(names) == PyDict_GET_SIZE(params)`. With no base, that dict size probably equals `captures_count_`, unless two captures collapse onto one key in `build_params`, which is worth checking. I'll guard on `base_size == 0 && captures_count_ > 0 && names` not None and size equal to `captures_count_`. A zero-capture match keeps its old route, returning None or the base dict. For the wildcard case the condition becomes names length equal to `captures_count_ + 1` while base is empty, and I'll add a small `has_base_params` helper for the "null or empty" test. Both functions read `names` earlier now, so the later declarations go away and the later code reuses the same variable.

Hashing a name during `PyDict_SetItem` can run arbitrary Python code, and that code could mutate the `names` list. So the loop re-reads `PyList_GET_SIZE` on every iteration and stops at the shorter of the total and the current length. It also takes a strong reference to each key before inserting, and holds a strong reference on `names` itself for the duration. Values are owned through `Ref`. The extra value is borrowed, and `PyDict_SetItem` increfs it. On any failure the partial dict is released and nullptr propagates, and the callers return -1 or nullptr as before.

If `build_params` applies any transformation beyond unquoting each capture, the fast path would diverge. I need to confirm it produces exactly `fast_unquote_view(seg.data, seg.size)` per capture, in capture order. If it does, the key order of the resulting dict is the same as what `rename` produced.

Tests should cover a few things. A leaf route with named params, called with no base and with an empty base dict, should return the same dict (keys, order, unquoted values) as before. A wildcard route whose names include the tail name should work likewise. A match with a non-empty base dict should still go through the old merge-and-rename behaviour. Mismatched name counts should fall back to the positional dict. Percent-encoded segments should come out decoded. A name object whose `__hash__` mutates the list should not crash.